Reading files for a content comparison opens every file by its full path, so each open walks the whole path again, even when many files share a folder and the paths are long. I want a way to say, before a search reads, which files it is about to read, so the POSIX file services can keep the folders involved at hand for that search. A path must still open exactly what it opens today, with the same treatment of links, non-regular files and very long paths. Nothing may be held beyond the search, and the open-file limit must be respected.

Today `OpenForReading` takes a path and resolves it from scratch on every call. The comparison code reads files in size classes, so the same folders are resolved over and over, and deep paths pay for every component each time. The service already has what a relative open needs: `Locate` handles paths too long for a single call, and the folder flags are kept apart for passing through versus listing. I mean to add a reading session that the engine starts with a plan of reads (path, identity, start bytes). While it is alive, `OpenForReading` opens the last name relative to a folder descriptor the session has kept.

The central rule is that a session must never change what a path means. So I split a path at its last slash, and only when the remainder is an ordinary name. A trailing slash, "." or ".." falls back to the plain open, because opening those relative to the parent would not match a walk of the full path. The folder itself is opened as a path walk reaches it: links on the way and at its end are followed, and only the pass-through permission is needed. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`. The first keeps a final link from being followed, as today. The second keeps a FIFO from blocking the open, and the regular-file check then refuses it.

I keep folder descriptors and not file descriptors. A plan can list far more files than the process may hold open, and a folder descriptor serves every file in it. Even so, the number of folders has to be bounded by the open-file limit, which I read with `getrlimit`. Folders dropped to stay under that bound are opened again when they are needed, and the lookup must be keyed so that a file is never opened relative to some other folder's descriptor.

Lifetime matters as well. A folder descriptor pins the folder object, not its name. If the folder is renamed away and a new one made under the same name after the search, a later open must see the new one. So the descriptors go when the session is destroyed, and a new session opens afresh.

The tests need to pin exactly those promises. The first test opens a set of awkward paths with no session and records each as either "no file" or its bytes. It then repeats the opens twice inside a session and expects identical results; the second round finds the folders already open. The paths cover a top-level file, a file inside a folder, a final link, a link on the way, a folder, a FIFO, a missing file, a missing folder, a path built from 30 deep folders, "sub/.." and a trailing slash. The second test swaps a folder after a session ends and expects the new content both without a session and inside a new one.

The third test makes 150 folders, each holding a file called same-name.txt whose content is its folder's name. It lowers the soft limit to 100 and reads every file twice inside a session. Every read must return its own folder's name, which catches both eviction and a mix-up of descriptors. The limit is restored before any assertion that could end the test early. Building the plan through `StatusOf` keeps the tests on the public interface. I still need to check that the temp-folder helpers for FIFOs and deep folders exist.